When the SDK is loaded with dlopen, libjpeg's thread-locals are allocated by the C library on a thread's first JPEG decode. If memory is short at that moment, the process aborts. A decode should instead fail as ordinary out-of-memory, and the process should keep running.

Today decodeJPEG goes straight into building a JPEGReader and a decompressor. libjpeg keeps thread-locals of its own. When the SDK came in through dlopen, the C library allocates those lazily on a thread's first touch, and it ends the process if that allocation fails. The event loop is also gaining a step in EventLoop::run that places the thread-local storage of dlopen'd modules up front, while memory is still there. Serial queues and the main thread are covered that way. That step ignores the result, though, because the thread that starts without memory must still run its loop. So a loop thread can reach its first decode with nothing placed. A thread that never runs a loop is in the same position.

I'll make decodeJPEG call placeModuleThreadStorage itself before touching libjpeg. If that fails, it throws std::bad_alloc, which is how memory running out is already reported, rather than returning a malformed result. That needs the new header and <new>. The call should be cheap once the storage is in place, though that still needs a look. Tests should pin down two things. First, a queue's task can touch a dlopen'd module's thread-local while memory is short. Second, a placement refused under shortage succeeds on the same thread once memory is back.